Continuous matches need to save each finished game under a name built from its end time. Today the time-text helpers give only the display form with slashes, spaces and colons, which cannot sit in a file name. A compact digits-only stamp of the same local time is wanted.

The time-text file has LocalTimeText(std::time_t), which converts the time with localtime_r and formats it with strftime into a 32-byte buffer using "%Y/%m/%d %H:%M:%S". Probably the match saving (saveMatchGame) will want a name from the same end time that closeRecord writes into the record, so both forms must come from one std::time_t. Copying the localtime_r and strftime body a second time would duplicate the buffer handling. Instead I move that body into a private formatLocal(t, pattern) in an anonymous namespace. LocalTimeText keeps its exact pattern, and a new LocalStampText uses "%Y%m%d%H%M%S".

The 14-character stamp fits the 32-byte buffer easily. The header needs the new declaration, and the tests should pin both outputs for a fixed time under a known time zone. One case is a date in a single-digit month and day, to show the zero padding. The stamp should also sort in the same order as the time.